When a scheduled run has staged an update and offers the tray a chance to quit, the tray's time is not bounded the way it should be. The time spent retrying the offer while the state folder's lock is held is not counted against the tray; it gets a fresh full wait afterwards. And if the lock never comes free, so no offer is ever recorded, the run still tells the tray that started it, over its pipe, that an update is prepared, and then waits for a tray that was never asked to leave. The tray should get one deadline, and hear nothing without an offer.

Right now, once a staged update is ready and trays are running, the run first tries `OfferTrayExit` in a loop. A tray reads the journal under the state folder's lock, so the call can return `kBusy`. The loop sleeps `kOfferRetry` between attempts and stops on a non-busy result or once `steady_clock::now()` passes `offer_deadline`, which is now plus `tray_wait`. After the loop, a resumed run (`resume_only`) calls `PreparedUpdateHandoff::Notify` on `handoff_fd`. It then computes a second deadline, again now plus `tray_wait`, and polls `running_trays()` every `tray_poll` until they are gone or that deadline passes.

That causes two problems. First, the tray can get up to two full `tray_wait` periods: one spent while the offer waits on the lock, and one spent waiting for the tray to exit. The second period starts fresh, as if the first had never happened. Second, the result of the offer loop is thrown away. If it ends still `kBusy` because the deadline ran out, the run still writes the hand-off line and waits for the tray. That line tells the tray it has an offer to act on, but the journal holds no offer, so the tray has nothing to take and the run waits for nothing.

My plan is to take one deadline at the first attempt and use it both for the retries and for the wait on the trays. I also keep the last `TrayExitStep` outside the loop. Only when it is `kDone` does the run write to the pipe and wait. Any other result, including a final `kBusy`, skips both, and the run goes on as if no tray had been asked. I considered keeping the two waits and just shortening the second one. That still leaves two clocks to reason about. A single deadline states the rule directly: the tray's allowance begins with the first attempt to offer.

To test this without real waiting, I read the deadline through a clock the run exposes as `run_.monotonic()` instead of calling `steady_clock::now()` directly. A test can then step that clock. The offer itself still stamps `system_clock::now()` for the journal, which is fine, because that is wall time for the tray and not the run's deadline.

For tests, I want a clock that advances 100 ms on every reading. On its first reading it takes the state folder's lock, the same way a tray's look does, and it lets the lock go after a chosen delay. In the first case the lock is freed at 1500 ms, the offer lands, and `offer_expires` is in the journal. The clock must then end at or past `tray_wait` but no more than 300 ms beyond it. That shows the wait stopped at the one deadline and was not reset. In the second case the lock is never released on a resumed run with a pipe. The pipe must stay empty, `tray_looks_` must be 1 (only the initial lookup that found the tray, no polling), the journal must have no `tray_offer`, and the installed bundle must stay the old one.

Both the resumed-run pipe test that already exists and the new one need the same setup: stage with an idle tray, make both bundles, open a pipe, and set `handoff_fd`. So I will move that setup into a fixture helper, with the pipe ends kept as fixture members, plus a helper that closes the write end and returns whatever was read. The existing test then compares the line directly, with no separate byte count.